When a server sends a Content-Length too long to fit the header buffer, such as 40 digits, the Windows HTTP path treats the response as having no announced length. It then takes the body up to the close instead of failing as truncated. Such a length should count as unreachably large, the same as a length past 64 bits.

AnnouncedLength reads the Content-Length header into a 32-wchar_t buffer through HttpQueryInfoW. It returns false whenever that call fails. A value too long for the buffer makes the call fail, probably with ERROR_INSUFFICIENT_BUFFER. So a 40-digit length looks the same as a missing header, and the body up to the close is probably accepted. A length past 64 bits that fits the buffer is already kept at the largest value by ReadDecimalDigits. The oversized case should end the same way. I could grow the buffer and retry. But any number that long is past 64 bits anyway, so there is nothing to parse. I check GetLastError for ERROR_INSUFFICIENT_BUFFER, set length to UINT64_MAX and return true. Every other failure still means no length was sent.

The test server needs a route that sends a 40-digit Content-Length with a 2-byte body. The existing past-64-bits test should loop over both routes. On Windows it should expect kTruncated and an empty body. Elsewhere it should expect libcurl's behaviour of returning "ab".